The scripted test fixtures for the administrative-function loop, the command tests and the receipt tests each build the same simulated station by hand: work folder, scripted library, scripted operator, TEF environment, report interface and TEF module, plus resets of the Brazilian locale, the cashier module and `Continua`. The copies have already drifted apart. I want one shared station setup that all fixtures use and that starts from the same state.

Right now TesteFuncao, TesteComandos and TesteCupom each declare Pasta, Biblioteca, Operador, Ambiente{Biblioteca, Operador}, Interface and Modulo{Ambiente, &Interface}, and each constructor does its own resets. They already differ. TesteFuncao sets the Portuguese/Brazil locale, resets DM_CAIXA_VAREJO, sets NumeroVias to 1 and zeroes Continua. TesteComandos does the same minus NumeroVias. TesteCupom sets no locale and does not touch Continua. I'll move the members and the common reset into a TEstacaoRoteirizada base in EstacaoRoteirizada.h. Each fixture inherits it as protected next to its gtest base, so TEST_F bodies keep using Biblioteca, Interface and the rest by the same names. I prefer a base class over a helper struct held as a member because every test would otherwise have to rewrite its accesses.

Base classes are constructed before derived members. TesteComandos' Venda{Ambiente} therefore still gets a fully built environment. TesteFuncao's file-printing choices and TesteCupom's journal variable and Interface.Confirma = false stay in their own constructors and run after the base setup. The risk is the unified reset. If the base sets NumeroVias to 1, the command tests now run with one copy where they used to run with the default. The receipt tests also gain the locale and the Continua reset. That probably matters little, but I need to run the command and receipt tests to confirm they still pass.